Correction-log rows for supply edits are written one at a time, because building the generic row also stores it. A batch update of many supplies needs to build all its log rows first and store them together, in one statement inside the same transaction.

Right now `BitacoraCorrecciones::registrar` fills a `FilaCorreccion` and hands it straight to `Anotar`. The generic row is stamped with the current time from `EntornoComandas::HoraActual`, the working date, the concept, the table as Estado, and the normalized invoice number and table. There is no way to get that row without inserting it. The new batch path in the supplies DAO collects a `QVector<FilaCorreccion>` while it loops over the records. That means it needs the same row built and returned, not written, so the set can go to the many-rows method in one statement.

I'm splitting the construction into a static `Generica` that returns the row, and `registrar` becomes a thin call of `Anotar(Generica(...))`. That keeps single-row callers unchanged. Making it static matches `Anotar` and lets the DAO call it without an instance. A test should check that `registrar` still stores the same fields as before, and that `Generica` on its own stores nothing.